The page store and the page container each carry their own private helper that turns the current errno into readable text for error messages. The copies are identical, and any fix to one has to be repeated in the other. Both files should report system failures such as create, write and read errors through one shared way of describing an errno, with the messages users see left unchanged.

Right now TPageStore has an anonymous-namespace SystemText() that wraps std::strerror(errno) in QString::fromLocal8Bit. It is used when creating the unlinked temporary file in Open(), when a write in Append() fails with something other than EINTR, and when a read in Read() returns a negative count. TPageContainer has the same SystemText() at the end of its own anonymous namespace, used when ::open of the output TIFF fails. I want one shared helper declared in a common header that both files include. It should take the error number as a parameter instead of reading errno inside. That makes it visible at each call site which value is being described, and the helper can later use a thread-safe strerror variant without touching the callers.

The edge cases stay as they are. In Read(), the "unexpected end" text still covers n == 0, and only n < 0 passes errno. In both Append() and Read(), EINTR still retries before any message is built. In every call, errno is passed directly as the argument right after the failing call, with no other call in between, so the reported value stays correct. The message wording does not change. A test should check that a forced write or create failure still produces the same strerror-based text.